The recovery tests and parts of the recovery source no longer match the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines don't line up, some switch cases put the return on the same line as the label, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and probably fails any format check. Bring these files in line with the configured style, with no change to behaviour, test expectations or messages.

The prompt tests for recovery are correct but laid out by hand in places. Long assertions such as the EXPECT_EQ on Sha256OfFile of the numbered draft and budget names, the FormatResString comparisons for kIdsFileExists and kIdsMsgRecordUnreadable, and the RecoverFolder call that expects REC_E_SKIPPED all sit on single lines well past the width the rest of the file keeps to. The loop in SetUp that fills m_records puts the if and its body on one line. The trailing comments after kOldProjectPath and kSparsePath sit at different columns. Nothing here is a bug. It is drift from the formatter's output, and any later edit to these files would pick up unrelated reformatting noise.

The cause is that these lines were written or edited without the formatter being run. So the fix is to run the project's formatter on the affected files rather than rewrap them by hand, so the result matches what the tool will produce next time. Hand-wrapping to some guess at the style would fix the width but not match the tool's choices, such as breaking right after EXPECT_EQ( when the second argument alone is too long, or putting each field of an aggregate initializer on its own line. The next run would then churn the files again. The limit looks like about 100 columns from where the wrapped lines end, but the style configuration is what matters, not my reading of it.

The same drift exists in the sibling recovery test files: the read-fault cases table, the destinations test with its misaligned comments and misindented continuation, and the recovery source file. In that source, RecoverResultText has return statements sharing lines with case labels, and the ntfs_file.h and ntfs_volume.h includes are listed after the recovery headers instead of in sorted order. I'll format those in the same pass so the whole area is clean at once. The include reorder needs a brief check: moving headers is only harmless if none of them depends on being included after another. Both are project headers and should be self-contained, and a build will confirm it.

One result of the formatter looks odd. In the stop test, the prepare lambda has a trailing comment, "very many pieces: Stop lands inside the file". Once the line is too long, the formatter splits the lambda body over three lines and the comment ends up after the closing brace. Moving the comment above the statement would read better, but that is an editorial change rather than formatting. For this pass I'll accept the tool's output so nothing here is hand-tuned.

What has to hold is that every token stays the same. No argument, expected value, resource id, path suffix or record lookup may change. Only whitespace, line breaks and include order differ. The cases table in the read-fault test is the riskiest spot, because each aggregate's six fields get reflowed. I'll read it back to confirm each name still pairs with its arrange lambda, result code, spans and two booleans in the same order.

For verification, the existing suites should build and pass without touching any expectation: the prompt tests, the destination tests, and the read-fault tests. A second formatter run over these files should produce no diff. That idempotence check is the real test that the change did what it meant to.